Two test files each define the same helper that looks up a named control in a window and records a test failure when it is missing. The duplicate copies can drift apart. The lookup should live in one shared place that every dialog test can use.

Each of the two test files has its own anonymous-namespace template, Find<T>. It calls findChild with the Latin-1 name and uses ADD_FAILURE to report "no control" plus the name when nothing matches. The two copies are identical, and any new dialog test would need a third one. The shared testing_support header already holds DialogDriver and Answer, and both files already use that namespace, so it is the natural home. I move the template there unchanged, keeping the same signature, message and null return so that callers behave exactly as before.

Because ADD_FAILURE now appears in the header, the header has to include gtest itself rather than rely on include order in each test. As a template it needs no separate definition. I delete both local copies so that no name clash arises under the using-directive. I still need to check whether any other test defines its own Find. A test should pin down that a missing name returns null and adds a non-fatal failure, and that an existing name returns the widget.